The upload and download tests repeat the same three steps every time they move files: select ids in a table, start the transfer, and wait for the window to go idle. Archive sequences are also built by hand each time. The tests should state these actions in a single line, so they read more clearly and stay consistent.

Right now every transfer test in the upload and download suites spells out three steps. It calls WindowFixture::selectIds on archTable() or devTable(), then calls window->transfer_to_dev() or save_in_arch(), then runs QVERIFY on waitIdle(). Putting a sequence into the archive is also repeated. Each test builds sequenceFile(id, size), wraps it with makeEntry(id, 1, …, "SEQUENCE NN") and calls addEntries. The two-digit name has to be typed by hand, and it could drift from the id.

I'll add uploadIds and downloadIds to the fixture. Each one selects the ids, triggers the transfer and returns waitIdle(), so a test can write QVERIFY(f.downloadIds({3})). I'll also add addSequence(id, size), which formats the name zero-padded to two digits and returns the bytes, because several tests compare against that content later. Then the existing tests switch over to these helpers.

Where a test hand-sets c.files on a bare recorder config, recorderHolding can replace that too. The tests' assertions stay as they are. The helpers only have to keep the same order as the inline steps: select first, then transfer, then wait.